In the Vivify style, local contrast treats the area beyond the photograph's edges as white padding. A photograph of one plain colour therefore comes out with a darker band along its right and bottom edges, and an edge gets drawn there too. The contrast should behave as if the photograph continues past its borders. A flat picture should then stay uniformly one colour at any contrast setting, with no artefacts at the borders.

At present the local contrast step in Vivify probably runs the plain LocalContrast over the picture. An existing test, WhitePaddingDarkensTheRightAndBottomEdges, records that its window pads with white past the right and bottom edges. Near those borders the window mean comes out too bright, so pixels there are pushed darker. The edge detection that follows then sees a step and draws a line. The fix is to let the window see the nearest edge pixel repeated outward instead of white. It is the same kind of fix the Painting 8 contrast steps are getting, where the picture is grown by 5 pixels on each side, each new pixel a copy of the nearest edge pixel, run through LocalContrast, and cut back. I would sooner reuse a repeated-edge variant of the contrast call than have Vivify grow the picture by hand. Away from the borders it should give exactly the plain filter's result.

Every Vivify output near the right and bottom edges changes, so both golden FNV checksums in GoldenPictures have to be recomputed. A new test should take a flat 40×30 photograph and check that the output is one colour throughout. It should do this at a low contrast of 20 and at the maximum of 255, so that neither a band nor an edge can slip through.